When I scroll a long form with the mouse wheel and the pointer passes over a drop-down picker, the wheel changes the picker's choice and the form stops scrolling. An operator can change an answer without meaning to. The wheel should scroll the form past an unfocused picker. A picker the operator has clicked or tabbed into should still take the wheel.

The picker row's trailing box is a QComboBox subclass with Qt::TabFocus. QComboBox's default wheelEvent steps through the options whenever the pointer is over it, whether or not it has focus. So the wheel over a picker is consumed and the choice changes, and the event never reaches the enclosing scroll list. The fix is to override wheelEvent so the base handler runs only when the box hasFocus(). Otherwise the event is ignored, which lets it propagate to the parent list. For a focused state to be reachable by clicking, the focus policy has to become Qt::StrongFocus. I'm deliberately not using WheelFocus, since that would let the wheel itself grab focus and defeat the point.

The same problem probably affects the Slider and the SegmentedPicker, so they should get the same policy, and the Slider the same wheel guard. A test should send a spontaneous wheel event over an unfocused picker and check that the list's scroll value rises and the choice is unchanged. Then it should focus the picker with Tab and check that the wheel changes the choice and leaves the scroll alone.